Turned (rotated) bilinear draws on AVX-512 machines leave speed on the table. A turned picture's rows are only a few groups of sixteen samples long. Each row is sampled alone, so the first group of every row waits on position, offset and load latency, and nothing hides that wait. Sampling a whole batch of a draw's rows at once, running straight across row ends, should hide it. The output must stay identical to sampling each row alone. Empty rows must be left untouched. A batch the fast form cannot take must be refused whole, with nothing written, so callers can fall back.

Today `bilinearClampedAheadAvx512` takes one row. It builds the lane positions, calls `readGroup` to turn them into offsets and fractions and gather the pixels, then loops. Each iteration reads the next group before interpolating the current one. That read-ahead hides the chain within a row, but the first group of every row has nothing in front of it. The comment on `kReadAheadSamples` says reading ahead already pays from the second group on for rows of 17 to 96 samples. A turned picture's rows are mostly a handful of groups, so that unhidden start is a large share of each row.

I want the pipeline to span rows. I'll split `readGroup` into two steps. The address step computes the offsets and the 16-bit fractions for both the all-inside and the clamped path and returns them as a small struct. The read step stores the offsets and gathers the pixels. Then the loop can address a group two ahead and read one ahead. A cursor holds the row index, the sample index k and the current xs/ys. Advancing it adds the 16-step within a row. At a row's end it moves to the next row's start plus the per-lane step vector, and it reports false past the last row.

The stream function takes a shared ClampedRow for base, pitch, steps and edges, plus an array of per-row starts (x, y, n, out). Each group's output pointer travels with it through the pipeline, `rows[c.row].out + c.k`. The single-row entry point becomes a stream of one row and returns n rounded up to 16. That is what the old loop's i ended at, so callers see no change. An alternative is to keep per-row calls and peel the first group into the previous row's loop, but that tangles two rows' state in every caller. A flat stream is simpler.

For the public batch entry I'll check every row's u and v with `fitsClampedRow` over n + kSampleRoom before writing anything. One out-of-reach row refuses the whole batch with nothing written. Non-AVX-512 forms, graphs narrower or shorter than 2, and graphs of 32768 or more in either dimension are refused too. Rows with n of 0 are dropped when the starts are built. The stream assumes every row has at least one sample, so an empty row is never written. Starts go in chunks of 64 on the stack. Each group writes a full 16 lanes, so every row's out needs kSampleRoom of slack. That is already the contract. `pairsSplitAt` should take uint32_t offsets now that they come straight out of the stored vector.

The textured-row caller needs a streamed path for bilinear, non-alpha, non-tiled draws with dv != 0 on AVX-512. It packs pending rows into a scratch area of a few thousand samples that stays cache-resident, each row starting on a 16-aligned slot. It prefetches the target lines, samples the batch, and falls back to the per-row sampler if the batch is refused. Then it blends. The scratch row must grow to at least that size.

A test should compare every row of a batch against scalar `sampleBilinear`. It should mix row lengths of 0, partial groups, exact groups and long rows, use starts inside and off the edges, cover several angles, and use more rows than one chunk of 64. It should check that a 0-length row's slot stays unwritten. It should also check that one out-of-reach row refuses the batch and leaves the outputs untouched, and that a non-AVX-512 form is refused.